Decoding and encoding 32-bit little-endian integers is hand-written in several places: in the control's value display, in the number and list sends, and in a helper that reads an int from a value vector. I want all of them to go through one shared helper, so the byte order is defined once and cannot drift between copies. Behaviour must not change.

This file has a local I32Value that assembles four bytes into a uint32_t with shifts of 8, 16 and 24 and casts the result to int32_t. CCtrl::ShowValue uses it for TYPE_NUMBER and TYPE_LIST, each behind a check that the length is at least 4. The same expression appears again in I32Of elsewhere. On the send side, SendNumber and SelectListItem each build a four-byte array by hand. Shared GetU32LE and PutU32LE helpers are available, so I am dropping I32Value and calling int32_t(GetU32LE(bytes)) directly. That keeps the signed cast visible at each call site and avoids a thin wrapper.

The edge cases must come out the same. Negative values, such as a list selection of -1, must survive the round trip through uint32_t. The length checks stay where they are, so GetU32LE never reads past a short buffer. Number values shown stay unclamped. I32Of still zero-pads a short vector before decoding. A test should round-trip 0, -1, INT32_MIN and INT32_MAX through PutU32LE and GetU32LE and check the exact byte order.